The logging code carries its own private printf-style formatter, and it duplicates what FString::Printf already does internally. Logging should format its messages through FString's own formatting, so that there is only one vsnprintf-sizing routine to maintain and message output stays unchanged.

LogMessage currently formats through an anonymous-namespace helper, FormatArguments. It copies the va_list and runs vsnprintf once on the copy to measure the length. It then allocates a std::string of that size and formats into it. FString::Printf contains the same logic, but it only takes varargs, so LogMessage, which already holds a va_list, cannot call it. I plan to split Printf into a va_list-taking PrintfV that holds the sizing and formatting, and keep Printf as a thin varargs wrapper around it. Printf's va_end then moves into the wrapper. PrintfV gets format(printf, 1, 0) so the compiler still checks format strings. The header needs <cstdarg>.

After that, LogMessage calls FString::PrintfV and keeps its own va_start/va_end. The helper and its <algorithm> and <string> includes can be removed from the log file. Edge cases carry over unchanged: a negative length from vsnprintf gives an empty string, and an empty format skips the second call. Tests should pin down that log output and Printf output are unchanged, including for an empty result and for long messages.